Right now clicking INSTALL in a simulator window runs the whole copy on the window's own thread with only a wait cursor. The window stops painting and stops answering until the copy is done. It shows no progress and gives no sign when the install succeeded. Closing the window mid-copy gets no sensible answer either. The install should run without freezing the window and show how far it has got and which file it is copying. It should refuse a second install and every other action while one runs. When it finishes it should say what was installed. Closing during an install should ask whether to stop, and if the user says yes, wait until everything is put back before the window closes.

Today `OnInstallClick` checks that the add-on folder holds an aircraft configuration, then calls `install_(addonFolder, simulatorRoot)` directly under a `WaitCursor`. It catches `FileError` and shows `InstallFailedText` through `ShowWarning`. Everything happens inside the click handler on the UI thread, so no messages are pumped until the copy returns. That is why the window freezes. The cursor is the only feedback, and the Installer's signature has nowhere to report progress or a result.

I'll change the `Installer` type so it takes an `InstallProgress&` and returns an `InstallResult`, and run it through a `BackgroundTask`. The task posts a private message, `WM_APP + 1`, back to the window when the thread ends, and `task->Finish()` on the UI thread rethrows any `FileError` from the worker. That keeps the existing error handling in one place on the window's thread. The worker only writes `result_` and updates the atomic-ish `InstallProgress`. A 100 ms timer reads bytes done over bytes total and the current file, and feeds them into an `InstallStatus`. `PaintOverlay` draws that status over the add-on drawing. I could push updates from the worker with posted messages, but polling on a timer keeps the worker ignorant of the window and caps the redraw rate. `SetStatus` skips the invalidation when the status is unchanged.

Only one install may run at a time. `Installing()` is simply `task_ != nullptr`. A click during an install returns without queueing anything. The banner goes through `OnBannerClick` so it cannot jump to the intro mid-copy. The three lists are disabled, and focus is moved to the window first because a disabled control must not hold the keyboard. The old focus is restored afterwards, but only if it is still a child of this window. `WM_SETCURSOR` shows the wait cursor for the whole install. After success the panel says "Installed" with the add-on name and file count. It clears on the next click, command or child notification.

Closing is the tricky part. `WM_CLOSE` during an install asks a yes/no question. That dialog runs a nested message loop, so the finished message can arrive while it is open. `askingToStop_` makes `OnInstallFinished` just set `finishedMeanwhile_`, and the handler is replayed once the question is answered. If the user says yes, I request a stop, show the Stopping stage, and set `closeWhenFinished_`. The window then unloads only after the worker returns and its undo is done. A second close while stopping is refused. If the stopped install ends with a clean-stop error, no warning is shown, because the user asked for it. A failed rollback still gets reported. The destructor also requests a stop and joins the task, so the program ending never leaves a half-done copy.

Besides this file, the header needs the new members, the destructor, and the message and paint overrides. `InstallStatusPanel` needs to exist, and whatever builds the installers must be adapted to the new signature. The `StopQuestionText`, `AskYesNo` and `InstallWasStoppedCleanly` helpers probably need a look as well.

Tests should use an installer that sets totals, reports a file and a quarter of the bytes, then blocks on a future. With the install held there, they should check that the window reports Installing, a fraction of 0.25 and the right file. The bar pixels should be filled before a quarter of the way and left panel-coloured after it. The lists should be disabled, the cursor should be the wait cursor, and a second click should not call the installer again. They should also cover the close question answered both ways, and the finish arriving while the question is open.